When rules or the epoch-tail replay create many entities, each creation inserts the new entity straight into the state's "entities" object. That object is kept sorted, so every insertion moves every entity sorted after it. A ruleset or replay that creates many entities therefore slows down badly. Creation should stay cheap while the resulting state comes out the same. Lookups, property reads, tag checks and tag selection during the run must still see the new entities as if they were already in "entities".

Today `WorkingState::entity_mut` calls `insert_or_assign` on "entities" for an unknown id, and the replay's `replay_mutation` does the same. Both shift everything after the insertion point each time. `SelectionIndex::Tables::build` only walks the entities object. So if I hold new entities aside, the tag index would miss them unless it also learns about them. I want the held entities to live next to the tag tables. I will add a `CreatedEntities` held-members store to `Tables`, visible to the working state through `created()`, and merge it into "entities" once, in key order.

In `build`, I will factor the per-entity tag indexing into a lambda taking an id and a value. I apply it to the entities object and then to `created_`, and sort the carriers afterwards as before, so the insertion order does not matter. `hand_back` does nothing when nothing was created. Otherwise it finds "entities" on the state and merges into it if it is an object. If it is not an object it just clears `created_`. Creation only ever happens inside an object, and the replay comments say "entities" is never replaced there, so the else branch should not really occur; clearing keeps the store from leaking.

Every reader of "entities" on the working state has to go through `find_entity`, `entity_count` and `read_prop`. The callers of the working state probably need to call `hand_back` before returning the state, and that still needs a look. Tests should check several things. Creating out of key order should end up sorted, with identical JSON. `entity_has_tag` and `select` should see created entities before hand-back. Creating the same id twice should log once.